The lamps beside the entries, which show whether each name has a note file, keep reading the old folder once the book's folder is moved away and a new folder is made under the same name. They should follow whatever folder the name points to at each repaint. Otherwise they light for notes that are no longer where the book says they are.

NotesFolder holds its folder open by descriptor (m_fd) on Unix and checks note names against that handle. If the directory is renamed and a fresh one is created at the same path, the descriptor still points at the moved directory, so the lamps report its contents. I'm adding NotesFolder::isCurrent(), which compares the device and inode from fstat on the held descriptor with stat on the named path ("." when m_folder is empty). The caller that paints the lamps can then reopen the folder when the two differ, and keep the held descriptor otherwise. That avoids reopening by path on every lookup, and it still catches a swap. The portable fallback already works by path, so there it simply returns true. The place where the lamps ask the folder needs checking so it calls isCurrent() before each repaint.

The test creates book/ with only Bob.txt and starts the form on book/List.dat. The lamps read unlit, lit. It then renames book to moved, makes a new book/ holding only Anne.txt, and expects lit, unlit. That pins down both directions: a note that is gone from the name's folder no longer lights, and one newly there does.